Several benchmarks build their own scratch demo database the same way. Each one makes a temporary directory, builds the demo schema into it, attaches as SYSDBA, runs a generator block to load rows and commits. Some then recompute index statistics. Several also copy the loop that runs isql-fb once per iteration and skips on failure. In the general-data editor benchmark this is the same boilerplate again. I want that setup, and the isql-fb loop, written once and shared by these benchmarks, so that a fix or tuning lands everywhere and each benchmark keeps only what is its own.

Right now EditDatabase owns a QTemporaryDir and a path named gdata.fdb. Its constructor fills in makedb::BuildOptions with demo set and runs DatabaseBuilder, aborting with a message on failure. It then attaches as SYSDBA, prepares kGenerator with kIssue substituted in Verbatim style, executes it and commits. BM_IsqlSameViews starts isql-fb through QProcess inside the state loop, sends stdout to the null device, and calls SkipWithError with stderr if the process fails or returns a nonzero exit code. The register, waybill and file-store benchmarks carry near-identical copies. The register one also has an extra pass that runs SET STATISTICS over the user indexes.

I'll put this in a shared bench::DemoDatabase in a DemoDatabase.h header. It keeps the public dir and path members, so existing uses such as database().path and the store benchmark's dir.filePath still work. Its constructor takes the file name, the generator SQL, and an optional flag that turns on the statistics recompute. The flag stays off here and is on for the register benchmark. I'm choosing a base struct over a free function that returns a path because the temporary directory's lifetime has to match the database's, and inheritance gives each benchmark that for free. The isql loop moves into bench::runIsqlEachIteration(state, arguments), which keeps the skip-on-error behaviour.

This file ends up with EditDatabase holding only a constructor that forwards the name and kGenerator.arg(kIssue). The makedb, QProcess and QTemporaryDir includes go. db headers may still be needed for the benchmark body, and that needs a look. One edge case is the attachment: the old code here let it detach when it went out of scope, while the store version called detach() explicitly. The helper must release the attachment before isql-fb or the editor opens the file. Failure handling should stay as it was, an abort with the builder's error.

The benchmark build target has to add the new header and source. Its include path must also make DemoDatabase.h findable, so that needs checking. For verification, each benchmark should still produce a populated database. The rows the generator inserts should be visible to both the editor and isql-fb, and a missing or failing isql-fb should still skip the benchmark with its stderr rather than hang or crash.